Today ibsdb has no way to apply a retention policy by hand. Old last-good folders pile up once the service has left a backup folder. I want an `ibsdb expire BACKUP_DIR [--keep N] [--keep-hours H]` command with a dry run and JSON output. It should thin out restore points the policy no longer keeps, but never lose a database's newest good copy. It must refuse to touch a folder the service is still working in.

The header declares one options struct and one entry point each for prune-rejected, check and restore, and entry points taking a list of files for the file commands. Retention, though, is only applied by the running service, which prunes its own folder. A folder the service has left has no tool to apply the policy. I am adding an ExpireOptions struct and an Expire function in the same style as PruneRejected. It carries keep and keepHours, with -1 meaning "take preference 82, else 2" and "preference 83, else 0". It also has dryRun, json, and a prefs path where "" means $VELLUMARK_PREFS or the default.

The newest keep folders, and those whose interval ended less than keepHours before the newest one's, stay whole. The others lose every copy a newer good copy makes unnecessary, and a folder goes only when nothing else is left. Reusing the framework's Retention limits for the CLI ranges keeps the bounds consistent with the service. The work goes in Expire.cpp, and the CLI gets the subcommand.

Tests must pin several cases. A database whose only copy is in the oldest folder keeps it. Links and foreign files, such as a notes.txt, stay. In-progress hard links stay. Kept folders stay byte for byte. The command refuses, returning kUnknown and removing nothing, while the service runs on the folder.